When the console ends between launching the engine and writing its pid file, or when the pid file is lost, the engine-running probe reports that no engine runs even though this program folder's Firebird server is alive. A second start then tries a second server on the same files and fails. The probe should find the running engine anyway and restore the pid file.

Right now runningEnginePid reads the pid file and returns 0 unless that pid is alive and is a Firebird server whose "-e" argument, or its FIREBIRD environment entry, resolves to this instance's tool root. A missing pid file or a stale one hides a real engine. I am moving the identity check out into isEngineOf so that it works for any pid. The pid file stays the fast path. When it fails, I walk the process table, skip any process whose shortName does not begin with "firebird", and check the rest with isEngineOf. The first match gets its pid file rewritten. This means the temp-file-then-rename writer has to live next to the probe, so I am moving writePidFile out of the engine control code and renaming it writeEnginePidFile. EngineControl::start then calls it.

If the process list cannot be read, the probe should still return 0. I am also declaring fileHeldOpen here, and its definition still needs a look. Tests should cover four cases: a missing pid file with a matching server in the table, a stale pid, a pid reused by another program, and a server for a different root. The first case should also recreate the pid file.